The test-support header that fakes the document for output-side objects also holds helpers that round-trip a flow body through an in-memory archive. That is a second job, and it drags archive and memory-file includes into every test that only needs the fake document. The header should supply the document fakes and nothing else.

Right now the header defines FakeDocument on top of IFlowDocument. It also defines StoreBody, which serializes a CGraphMaster into a CMemFile through a storing CArchive and copies the bytes into a std::vector<BYTE>. LoadBody does the reverse with a loading archive. Because of those two helpers the header includes Archive.h, MemFile.h and <vector>, and its top comment says it also covers "flow bodies in memory". I want the header to have the single purpose its name and first comment describe. So I take out both helpers, the three includes that only they need, and the extra wording in the comment. FakeDocument and the <map> include stay as they are.

Tests that call StoreBody or LoadBody will stop compiling unless those helpers exist somewhere else. I still need to find every caller and either move the helpers to their own test header or change the tests. I also need to check that no test was picking up CArchive, CMemFile or std::vector only through this header. No behaviour changes, so a clean build of the test project is the real check.